When the programmer board can't be opened over WinUSB, the user only sees "Не могу установить связь с программатором." and nothing else. The operating system usually knows the reason, such as missing permission, the device being busy in another program, or the device being gone, and that reason should appear as a second line of the message. The simulated board used in tests must also be able to refuse the open for each of these reasons, so the behaviour can be exercised without hardware.

The virtual WinUSB driver's OpenDevice currently gives back a single bool. It is true only when the driver is bound, the profile's transport is kWinUsb, and the path is the board's path. A failure carries no cause, so the transport layer has nothing to hand up. The driver interface now exposes LastRefusal, which UsbTransports::OpenWinUsb reads after a failed OpenDevice or Initialize. BoardProfile also gains a refuseOpen field, settable as "refuse_open". So this fake has to report a refusal the way a real driver would. I reset refusal_ to kNone at the start of every OpenDevice, so that a stale reason from an earlier attempt never leaks into a later success or a plain mismatch. The board conditions are computed first. A refusal applies only when the path really is the board over WinUSB: in that case I record the profile's reason, clear winUsbDeviceOpen, and return false. Any other path still fails with kNone, so an unrelated port won't claim a permission problem. Initialize is left alone because it already fails whenever the device isn't open. I keep refusal_ as per-driver state rather than putting it in o_.state_, since it belongs to the last call only.

A test should attach a board that refuses with each reason and trigger connect. It should check that the state stays csFound and that the message is the no-link text, a newline, then the matching cause line.